The print preview's snapping and its zoom and page labels have nothing that holds their exact behaviour, so a quiet change to them would go unnoticed. I want tests that pin two things. First, a dragged edge snaps to the nearest guide within four points, and the first-listed guide wins a tie. Second, the zoom buttons read "맞춤", "2배" and "4배", and the page counter shows the shown page out of the total.

The resize test in PreviewDragTest walks through cases of snapping, holding the minimum and clipping to the area. None of them checks how the snapping helper picks among several guides. So I am putting a small table at its head, with guides given out of order as 10, 20, 14. A value of 16 goes to 14, the closest. A value of 12 lies equally far from 10 and 14 and should go to 10, because 10 is listed first. A value of 24 lies exactly four from 20 and still snaps, which makes the bound inclusive. A value of 25 lies five away and stays as it is. Each line streams the input so that a failure names it.

For the labels, I am adding one entry to the Korean text table in PreviewTextTest. It joins zoom levels 1, 2 and 4 with the pager for index 1 of 5 and expects "맞춤2배4배2/5장". That string pins the fit wording, the "배" suffix, and the pager counting from zero while it displays from one.